The map editor screen keeps redrawing every frame even when nothing on it changes, which wastes CPU and power while someone is just looking at the map. It should wait for input and redraw only when the camera moves or the selected province's flag blinks.

Today mapeditscreen calls render_frame(0, 6) on every pass, so the loop keeps producing frames as fast as it can. The only things on this screen that change without input are the camera scrolling and the selected province's blinking flag. Passing 1 instead makes the frame wait for input. The scene code probably still asks for frames while the map camera scrolls, and the blink asks for a frame through blinkchangein when it next turns. For that to be cheap, the other provinces' flags and the neighbour lines drawn by drawmapoverlay should not be redrawn on every blink. I mark them with guistilllayer() right after that loop, so they are kept as pictures and only the selected flag's layer changes.

The same waiting mode goes to the battle view's pause and end report, so the battlefield has to end its wait while a camera key is held or wheel notches are pending. The end report's camera step also needs a cap on elapsed time after a long wait. The blink scheduling is the risky edge: near the wrap of the clock's low ten bits, blinkchangein must neither ask early (a frame showing the same picture) nor late (a missed blink). A test should sweep several periods, including odd ones and 2, across more than one wrap, and check that the requested delay lands exactly on the first visible change.